When someone opens the print set-up and picks "print to file", which is what is offered when no printer is installed, every document goes to the single file name the dialog holds. The next report silently overwrites the last one, so a member's card printed before a dues list is lost. In that case each document should get a PDF of its own in the "Impressões" folder beside the data, named after the document and the time. The PDF's title should be the document's name, and the user should be told where each one went. Print jobs should also carry a useful name, for example the member's number on a card.

Today the set-up test accepts the dialog's result as final. After the dialog closes, it sets PDF output and a fixed file name on ImpressoraEscolhida, prints one document, and checks that this file exists and that one message names it. That is the flaw. The print dialog keeps one outputFileName, and once "print to file" is chosen every later AbrirImpressão reuses it. The no-printer path already does the right thing: a PDF per document under "Impressões", named after the report and the time, and a message with the path. The set-up's file choice never reaches that path.

My plan is for AbrirImpressão to treat a chosen PDF output the same as having no printer. It should ignore the fixed name and write a fresh file in "Impressões". I considered a counter suffix on the chosen name. That would leave documents scattered wherever the dialog pointed, named by whatever the dialog offered. Routing to the existing folder keeps one place and one naming rule. The message has to differ, though. It must not say "Não há impressora" when the user deliberately chose a file. It still ends with the path, so the path stays the last line for anyone who reads it.

Naming the document properly means ImpressoraQt has to receive the name. Both constructors, and the private one, gain a nomeDocumento argument, used as the print queue's job name and the PDF's title. Every caller needs updating. That probably includes the member-card print, which should now name its job "Ficha de Sócio 7" rather than the bare "Ficha de Sócio". So the existing print-from-screen test changes its expected job name too.

Edge cases: two documents in the same second must not collide. The no-printer test expects a " (2)" suffix for that, and the same naming code should serve both paths. The dialog's own fixed file must never be created. The PDF output format chosen in the dialog has to survive the dialog closing, and the test should check that directly rather than set it by hand as it does now.

The test should then seed the printer with a fixed "print.pdf", as the dialog would offer, and run the dialog. It should print two differently named documents: a member card and the dues-in-arrears list. It should assert that "print.pdf" does not exist and that there are exactly two messages. For each message, the text must not claim there is no printer. The last line's path must sit in a directory named "Impressões", and its file name must start with the document name followed by a space. Reading the PDF, its title must equal that name.